The analysis header calls one named length of a design a "spec" (LengthSpec, lengthSpecs). That word suggests a specification or a test, not a length with a name, label, described value and range. Callers then name their vectors "specs", and the comments speak of "the spec's least or most". I want a name that says what the thing is, used the same way at every call site, with no change in behaviour.

Today the header declares the struct LengthSpec. It holds a name, a Chinese label translated in the "Design" context, a described length in mm, and a least and most. lengthSpecs builds one per length of a design. Its least is 1.0, except for the crank-slider's offset, whose least is -4 times the longest described length. Its most is 4 times that length. Most callers keep the result in a variable called specs: check, designJson, Worksheet::designLine, lengthsText and the random-lengths helper; applySet and a test keep a single one as spec. What each entry really is, is a named length, so I am renaming the type to NamedLength and the function to namedLengths. The header's comments already call it "One named length". I considered keeping the function name and changing only the type, but then the code would mix the two words, so both change.

The rename has to reach every use, or the build breaks. Local variables become entries, or entry for a single one. The comments that say "specs" or "the spec's least or most" become "entries" or "the length's least or most". Nothing in the logic changes: not the bounds, not the refusal order in check, not the JSON output. The existing tests are the check. They need only the new names and should pass exactly as before. Any other caller of lengthSpecs that I miss will show up as a compile error.